Converting geographic coordinates to Cartesian needs the sine and cosine of both the latitude and the longitude, and today every path works these out one angle at a time. Point conversion, the batch conversion and the similarity shift would all benefit from getting both angles' values in one call, so the two can be reduced and evaluated together. The results must be bit-for-bit the same as the single-angle values, in either position, including signed zeros, exact multiples of 90°, NaN, infinities and angles too large to reduce.

Right now `GeographicToCartesian(el, B, L, H, ...)` calls `SinCosOfDegrees` once for B and once for L. `Similarity` does the same for B1 and L1. `BLH_to_XYZ_Points` goes through `RecentSinCos::Of`, which looks up the angle's bits among recent entries and otherwise computes and stores the value. Each call reduces and evaluates a single angle. I want a two-angle form of `SinCosOfDegrees` that fills two `SinCos` outputs, so the pair can go through the work side by side, probably using the two-lane double type the project already has.

The cache gets in the way, because `Of` hides the compute step. I'll split it into a const `Find` that returns a pointer or null, and a `Note` that stores a value. A small helper can then take cached values where they exist and call the pair form only when both angles are new. When just one is new, it falls back to the single call and notes whichever was computed. The point overload of `GeographicToCartesian` and `Similarity` switch to the pair call directly.

The condition I must not break is bit identity with the single-angle function. Batch output, the cache's shared values and earlier tests all rely on the same angle giving the same bits. The test should feed ±0, 90, ±180, 45, −45, 1e-300, 1e9, 1e12+0.25 (the value already used as beyond reduction), NaN, ±infinity and a value just under 360. It should add a few thousand seeded random angles within ±720. Each angle is paired with another at index (i·7+3) mod n, so every seventh value, from index 3, lands in both lanes with different partners. Results are compared by bit pattern, with any NaN accepted for NaN.